The test helper process can only hold a file open without sharing. That does not model the usual in-use case for an installer: a DLL that a running program has loaded, which can still be read and copied but not overwritten. We want the helper to keep a DLL loaded in another process, selectable from the command line the same way as the existing hold mode. Tests of file installation can then check the replace-at-restart path against a realistic locked DLL, not just a file with a sharing violation.

The helper's hold mode opens the path with CreateFileW for read and write, with no sharing and OPEN_ALWAYS. It creates the EVENT and "EVENT-ready" events, signals ready, and waits up to 60000 ms for release before closing the handle. A lock like that blocks even a read. A DLL loaded by a running program behaves differently: it can be read but not written. That difference matters when testing the new install code, which treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE as "in use" and then falls back to ReplaceAtRestart. With a loaded image the copy source reads fine but the write to the destination fails, probably with the mapped-file error. That error never comes up under the exclusive-open mode.

Rather than write a second function, I'll give Hold a load flag and reuse the event handshake. In load mode it calls LoadLibraryW and keeps the HMODULE; otherwise it opens the file as before. The failure check becomes "no file handle and no module", and it still returns 2. Cleanup frees the library or closes the handle, whichever it holds. wmain accepts "load" as well as "hold" with the same argument count and passes mode == L"load" as the flag. One edge case: LoadLibraryW runs the DLL's entry point, so tests must point it at a DLL that is harmless to load.

On the test side, FileHolder moves into the shared test utilities and gains a loadLibrary parameter that picks the verb. Its event name now uses an interlocked counter instead of GetTickCount, so two holders made in the same tick don't share a name. It also gets an explicit Release, so a test can free the lock and then check what happens afterwards. Tests should check that a copy over a loaded DLL reports as in use, and that data still reads through while the library is loaded.